A few of the profile-file tests repeat themselves more than they need to. The UTF-16 round-trip test declares a one-off anonymous struct just to hold a before/after byte pair. The concurrent-writers test works out each writer's section name twice with the same ternary, once in the forked child and once in the final check. A reader has to confirm by eye that those two copies agree. I'd like these tests tightened so the intent reads at a glance and there is one place to say which section a writer uses. What the tests check must not change.

Two tests here carry more scaffolding than they need. Utf16FilesStayUtf16AndKeepEveryUnit builds its table as an array of an anonymous struct with `before` and `after` strings. The only documentation is a trailing comment saying `after` is the result of setting [units] distUnits=3. The loop then refers to `row.before` and `row.after` throughout. ConcurrentWritersLoseNothingWhileTheFileIsReplacedByADirectory is the more pressing case. Each forked child computes its section as `units` for even writers and `h\u00f4te` plus the writer number for odd ones. After all children exit, the verification loop writes that same expression out again. If someone later changes the naming in one place and not the other, the test would either fail confusingly or, worse, check keys in a section nobody wrote.

For the UTF-16 table, the struct holds exactly two strings, so a `std::pair<std::string, std::string>` array is enough. I keep the before/after meaning in a comment on the declaration. Iterating with a structured binding `[before, after]` gives the names back at the point of use, so nothing is lost against the struct's member names. The diagnostic stays `testing::PrintToString(before)`, because these byte strings hold control characters and odd-length UTF-16. Printing them raw would be unreadable. The sibling test files are moving toward the same pair-or-tuple-with-structured-binding style, so this keeps the tests consistent. Whether this file already pulls in `<utility>` or relies on it transitively is worth a quick look, though `<string>` in practice brings `std::pair` along.

For the concurrent test, I want a small lambda, `sectionOf(w)`, defined before the fork loop. Since it is created in the parent before `fork()`, each child gets its copy, and using it in the child is no different from the inline ternary. The even branch is wrapped as a `std::wstring`, though a bare `L"units"` literal would also do. The two arms of the conditional have different types, one a wide pointer and one a wstring, but the literal converts to wstring, so the deduced return type is wstring either way. Wrapping the literal in `std::wstring(...)` just makes that explicit. In the child I fold section, key and path into one declaration. The final verification loop becomes a single EXPECT_EQ per writer that calls `sectionOf(w)` and builds the key inline. The `.c_str()` on those temporaries is fine because they live until the end of the full expression, which includes the `profileInt` call.

I'm not reaching for a shared helper function at namespace scope. The rule is specific to this one test and is only meaningful next to `kWriters`. A lambda local to the test keeps it there. I also leave the key construction inline rather than adding a second lambda. It is a one-liner and does not hide anything.

Edge cases stay as they were. The odd-writer sections still contain a non-ASCII character, so the UTF-16 and UTF-8 handling on the write path is still exercised. The stop-file protocol, the final 999 write after the directory disappears, the exit-status check, the "; host\n[units]\n" prefix check and the final directory listing are all untouched.

What the tests pin down must be identical afterwards. Every UTF-16 row still round-trips to its exact expected bytes, and `read(L"distUnits")` still gives 3. Each writer's key still reads back as 999 from the section that writer used. The leftover names are still only s.ini and stop. Running the suite before and after should give the same pass set.